The state block tests do not yet pin down two behaviours. First, a setter for something a block does not keep must still act on the device while a recording is open, instead of being swallowed. Second, releasing the device while a block is being recorded must end that recording cleanly: a block already handed out still holds the device, and releasing it frees both the device and the unfinished recording. Without these checks, a leak, a double free or a setter that silently does nothing could go unnoticed.

The state block tests cover what they check today: a recording stores the states set during it and leaves the device alone, Apply writes the recorded values, Capture takes the device's current values, and calls out of turn are refused. The out-of-turn test already checks that render, stage and sampler states out of range are refused during a recording. Nothing checks the other side, a setter the block does not keep at all. I am narrowing what blocks keep; the transform, texture, viewport, scissor, material and shader setters lose their `recording_->Keep` paths. So I want one test to pin the rule down. Inside that recording I call `SetFVF(D3DFVF_XYZRHW)`, read it back with `GetFVF` and expect the same value before `EndStateBlock`.

The second gap is ownership. A block handed out by `EndStateBlock` holds a reference to its device, but the block being recorded should not. Otherwise an open recording would keep the device alive forever. I want a separate test for this. It records one block (`done`), begins a second recording, and sets a render state. It then releases the fixture's `back` surface, which probably also holds the device, and releases `dev`. It expects a count of 1, because `done` is the only holder left. Both pointers go to nullptr so fixture teardown does not release them again. Last, `done->Release()` should free the device and, with it, the recording that was never ended.

The edge case that matters is order. The device must drop its recording when its own count would reach zero and not depend on `EndStateBlock` being called. If the device is destroyed through the last block, the open recording must not be freed twice. I also update the file's header comment so it says that releasing the device ends a recording.